The borrow registry can grant two borrows that really share memory, when one of them is a write. Overlap is judged only by whether the two data addresses lie a whole multiple of the stride gcd apart. That ignores how many bytes each element spans. Two views of one buffer whose starts differ by a byte count that is not a multiple of the stride, such as int32 views at offsets 0 and 1 of a byte buffer, are treated as disjoint even though their elements overlap. Such views should conflict. Truly interleaved views like a[0::2] and a[1::2] should still coexist.

Today `borrow_extent` records for each array its byte range [start, end), its data address, and the gcd of its strides. `conflict` first checks whether the two ranges intersect. If they do, it takes the gcd of the two divisors and reports a conflict only when the distance between the data addresses is divisible by it. When both divisors are zero, it reports a conflict only when the addresses are equal. The element size is used to compute `end`, but then it is dropped.

That test models each array as a set of single addresses, not a set of byte runs. An element starting at data + k·g covers `size` bytes. So an element of the other array can overlap it even when its start is not on the same lattice point. It only has to start within `size` bytes of it. Take int32 views at byte offsets 0 and 1 with stride 4. The distance is 1, and 1 % 4 is not 0, so the registry lets both be written at once, although every element overlaps. The same holds for zero-stride or 0-d arrays whose addresses differ by less than an element.

I want the element size stored in `Extent`. Then the test asks the right question. The element starts lie at distance + k·g apart. Can some such offset fall strictly between minus the upper element's size and the lower element's size? If r is the distance modulo g, that reduces to r being less than the lower element's size, or g − r being less than the upper element's size. I put this in a small helper that takes the distance with the correct orientation. `conflict` calls it with the sizes swapped depending on which data address is higher. When g is zero there is no lattice, and the test becomes the distance being less than the lower element's size. That generalizes the old equality check. I also considered widening the divisor, or falling back to the range test whenever sizes differ. Either would refuse a[0::2] against a[1::2], which the ranges alone cannot separate.

Zero-byte elements need care. With size 0 both inequalities fail, and a borrow would be granted even at identical addresses. The old address test would have refused that. So I clamp the size to at least 1 in `borrow_extent`. With size 1 the new test collapses exactly to the old divisibility and equality checks, so it never grants more than before. Empty arrays keep their empty range, but the range check does not exclude them first when their data address lies strictly inside the other range. The 0-d case now also carries the size.

Because `Extent` gains a field, its equality must include it. I'm replacing the hand-written operator with a defaulted one, which needs C++20, so I should confirm the build uses that standard. `find_identical` relies on this equality. With size included, two views with the same range and address but different element sizes are no longer merged as identical. That seems right, but I should look at how callers of `find_identical` react. Every `Extent{...}` construction also needs the extra member.

Tests should pin several cases down. Overlapping views at a byte offset that is not a multiple of the stride must conflict: write against read, and write against write. Interleaved a[0::2] and a[1::2] of a multi-byte dtype must still coexist. Two 0-d or zero-stride views a few bytes apart, closer than one element, must conflict. Views of the same shape but a wider spacing must not. Zero-size dtypes at the same address must conflict, and at different addresses must not. The existing a[3, ...] against a[3:] case should keep conflicting.